The task popover cannot be used from the keyboard. Tab never reaches the toolbar buttons (add, remove, move up, move down, settings, play/pause). Return does nothing on a button. Screen readers get no names for the buttons or the list. Moving a task with the keyboard loses your place after one step. The popover should have a predictable Tab cycle: play button, task list, then the toolbar, wrapping at each end. Return and Space should press the focused button. Every control should be named. Tabbing from a task being edited onto the toolbar should keep the edit open, and repeated moves should work from the keyboard.

Right now `makeButton` gives every toolbar button `Qt::NoFocus`, so Tab skips the row entirely. The only accessible text on a button is its tooltip. That is set in `makeButton` and in `showStartPauseState`, where it toggles between "Pause Timer" and "Resume Timer". When the popover opens, `showRelativeToRect` raises and activates the window but never says where focus should start, so the first Tab lands wherever Qt's default chain puts it. The NoFocus choice did have a reason: clicking a button must not pull focus out of the task editor, which probably ends the edit.

So I can't just switch to `Qt::StrongFocus`. I'll use `Qt::TabFocus`, which lets keyboard users reach the buttons while a mouse click still leaves the editor focused. Every button should also get `setAccessibleName`. For play/pause the name has to follow the tooltip in `showStartPauseState`, or a reader will announce the wrong action. I'm also adding an event filter on the buttons so Return and Enter call `click()`. QToolButton only reacts to Space, and Return is what people expect to press.

For the Tab order I'm overriding `focusNextPrevChild` instead of chaining `setTabOrder`. The reason is that focus is often inside the cell editor, which sits deep under the table view. A fixed chain wouldn't know that the editor stands in for the list. I'll keep a `tabOrder()` list: play button, `m_taskList->tableView()`, add, remove, up, down, settings. The focused widget maps to the first entry that equals it or is an ancestor of it. From there I step forward or backward with a modulo that stays non-negative, so the cycle wraps both ways. I skip entries that are disabled or not visible to the popover, since remove and the move buttons are disabled until there is an edit. If nothing inside has focus yet, forward starts at the first entry and backward at the last. To make that the state when the popover opens, `showRelativeToRect` will focus the popover itself after activating it. Then the first Tab goes to the play button.

Other code has to change too. The table view needs tab-key navigation turned off so Tab leaves the list while the arrows still move inside it. It also needs a name, "Tasks". The task list and its editor need to know which widgets count as "still editing", so that losing focus to one of them doesn't commit and close the edit. I'll hand over the add, remove, and move buttons through `setEditingControls`, and the list will pass them to each editor it creates in `beginEditing`.

Moving is the awkward case. `moveTaskUp` and `moveTaskDown` call `beginEditing` on the new row, and that takes focus back into the editor. A keyboard user pressing Return on "move up" would then have to Tab back to the button for every step. I'll check `hasFocus()` on the button before the move, since by this time only a keyboard user can have given it focus. Afterwards I'll put focus back on the button. If the move just disabled the button, because the task reached the top or bottom, it can't hold focus, so focus stays in the editor. `keepFocusOn` covers both cases, and a null argument means the move came from the mouse.

Tests should pin down several things. A full Tab cycle from a freshly shown popover should go play, list, then the enabled toolbar buttons, and wrap. Backtab should go the reverse way. Disabled buttons should be skipped. Tabbing from an open editor onto add or move should keep the edit alive. Return on a focused button should fire its action. Repeated Return on "move up" should keep moving the same task until it reaches row 0, at which point focus lands in the editor. The accessible names, including the play button's name after a state change, should be checked too.